The dialog event tests have a few statements whose layout does not match the project's formatter style. One parse_resources call has its string literal arguments hanging off the opening parenthesis. One expected-vector literal wraps at a different point than the formatter picks. In the script-refusal test, the trailing comments are misaligned. Running the formatter over the test sources would rewrite these lines, so format checks fail and unrelated diffs get noisy. The wanted result is that these tests read as the formatter produces them, with no change in behaviour or in what the tests assert.

Right now the EnterFiresAnOffscreenDefaultButton test passes its dialog source to kit::parse_resources as two concatenated literals aligned under the opening parenthesis, followed by "dialogs/500.dlg" and set. In TrackBarMovesAreCoalescedAtTheTail, the expected V{...} of five "10:..." strings breaks after the third entry. In ScriptRefusesWhatAUserCannotDo, the trailing comments after the EXPECT_THROW calls start in different columns depending on how long each call is. None of this is wrong for the compiler. It just isn't what the configured formatter emits, and that is the need here.

I'll let the formatter decide every break and not hand-tune one. For parse_resources, the whole argument list moves to its own continuation lines with a four-space indent, and the literal pieces keep their exact content. The V{...} literal packs four strings on the first line and one on the next. The comment block lines up into one column, set by the longest lines in the run, which are the two type_text calls. I also considered shortening the comments or splitting the long statements by hand. I dropped that because the next formatter run would only undo it.

The other test files get the same pass: two-space-before-comment fixes, a hex loop body moved onto its own line, bytes_of turned into a multi-line body, and the save_case table packed two entries per row. So this is one formatter sweep across the test sources, not a one-off edit to this file.

The thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same dialog text, including the "\n" and "end\n" pieces. The five expected trackbar strings must keep their order, and each EXPECT_THROW must still name the same dialog, control and exception type. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing to rewrite.